The cancellations screen loads every sale in the database into its list at once. On a big store that makes opening and refreshing the screen slow. The list should be read a page at a time, newest first. After a reload it should still land on the sale the user had selected, or on the one that now takes its place.

Today reloadSales hands the model every row from m_cancellation.sales(), which uses "order by id desc". It then scans the rows for the first one whose Id is at or below the sale that was current before, and selects it. Loading everything is the cost. Cancellation::sales now returns a paged query keyed on Id descending, so the model is fed through setQuery. Only the first page is read, and more pages come in through canFetchMore/fetchMore.

The scan that restores the selection must then read further pages when the kept sale is not on the first one. I walk r upward. When r reaches rowCount, I fetch one more page, unless keep is 0 or nothing more can be fetched. This reads only the pages down to the target instead of the whole table. The loop stops when a fetch adds no rows. If setQuery threw and left the model as it was, the loop goes on over the old rows and can fetch from the old query. The reprint form changes the same way.

A test should check these cases:
- a kept sale several pages deep is selected without loading past its page
- a deleted sale falls to the next lower Id
- keep == 0 reads only one page and selects row 0
- an empty result leaves nothing selected